Error messages from the HTTP client are inconsistent about their prefix. Some say "net/http: …", like invalid header fields, transfers that fail or cannot start, a server closing before answering, or a curl handle that cannot be created. Others from the same code path already say "http: …", such as "http: no Host in request URL". The "net/" style reads like a leftover from another library's naming and doesn't match this package. Messages should use one consistent "http:" prefix so that logs read uniformly and callers who match on error text see a single convention.

In the curl-backed transport, `Transfer::Start` rejects header keys containing CR, LF or colon, and values containing CR or LF, with "net/http: invalid header field {key}". It also reports "net/http: cannot start transfer" when `curl_multi_add_handle` fails. `AwaitHeaders` reports that the server closed the connection before answering, `Pump` aborts with "net/http: transfer failed", and `RoundTrip` fails with "net/http: cannot create a curl handle" when the pooled slot has no easy handle. Yet `RoundTrip` itself already returns "http: no Host in request URL" a few lines earlier. The mix is the whole problem. There is no behavioural bug, only message text.

I'll change only the prefix to "http:" and keep the rest of each message exactly as it is. I'm keeping the prefix rather than dropping it, which is what the URL parser errors get ("invalid userinfo", "invalid control character in URL"). Those are probably wrapped with context elsewhere, while transport errors surface directly and need to say where they came from. I won't introduce a shared prefix constant either: the existing "http:" messages are plain literals, and a one-word literal isn't worth the indirection. Context errors passed through `Abort(*ctx_.Err())` are left alone because they aren't ours.

The same rename applies to `NewRequest`'s invalid-method message, and the URL parser drops its "net/url:" prefix. I still need to grep the whole project for any remaining "net/http:" or "net/url:" strings, including tests and documentation that compare error text. Tests should pin the exact new strings for the reachable cases, chiefly a header key with a colon or newline and an invalid method. They should also assert that no error message anywhere starts with "net/".